Some callers already hold text as UTF-8 and need it as a JSON string literal. Today the only way to get one goes through a GBK Text, which forces a GBK round trip and may not be faithful to the UTF-8. We want direct UTF-8 input to JSON literal, with malformed bytes replaced so the output stays valid JSON.

Right now JsonString takes a GBK Text, converts it with Utf8FromGbk, and dumps it through nlohmann::json with error_handler_t::replace. The replacing handler matters little there, because Utf8FromGbk already yields valid UTF-8. Code that already has UTF-8, such as the strings the new corpus report builds with Utf8FromGbk, would have to squeeze it into GBK just to call this. I'll split the dump into its own function taking std::string_view UTF-8. For that input, replace is the real guard: malformed bytes become U+FFFD rather than making the dump throw. JsonString then becomes a thin wrapper that converts and delegates, so both paths share one set of dump settings.

The header needs a declaration and a comment stating the U+FFFD behaviour. A test should check three things: a plain ASCII string gets quotes and escapes; a truncated multibyte sequence yields U+FFFD and no exception; and JsonString output stays unchanged for GBK input.